The tune editor test and the tune list test each carry their own copy of the same message-handler lambda. It records every message the program shows and answers questions from a queue. The copies can drift apart, and a new GUI test would need a third one. We want one shared way for GUI tests to script and record message answers, with the same behaviour as today.

Right now initTestCase in TuneEditorTest calls SetMessageHandler with a lambda that appends each MessageRequest to messages_. For kQuestion it returns the next MessageAnswer from answers_, or kYes when that deque is empty. For kYesNoCancel it returns kNo, and for everything else kOk. TuneListTest has a word-for-word copy. I want to move this into a small ScriptedMessages struct in the shared test helper header, next to ProgramFolder. Its Install() method registers the same lambda, and it owns the messages list and the answers deque. That header then needs <deque> and gui/app/Messages.h.

The test bodies probably read and fill messages_ and answers_ in many places. So rather than renaming every use, I keep those names as reference members bound to script_.messages and script_.answers. script_ is declared before the references, so it is constructed first and the binding is valid. Because the lambda captures the struct's this, script_ has to outlive the handler just as the fixture did before. After the change the tests should still pass, and questions still get kYes when no answers are queued.